The tool tests for zelk_dump and zelk_send carry their own child-process runner, temp-directory handling, deadline constant and polling loop, while the hub and client-library tests already have their own helpers for the same jobs. The stalled-hub helper also sits with the library tests even though hub and tool tests need it. Several tool tests are small near-duplicates of one another. I want one shared set of test helpers that every suite uses, and a shorter tool suite that checks everything it checks now. That way a fix to process handling or timeouts happens in one place.

Right now the tools_bus fixture makes its own directory with mkdtemp, builds the bus path under it, and removes it in TearDown. Every child it starts receives an explicit env() list: PELMO_BUS set, plus a bare "LD_LIBRARY_PATH" entry that presumably tells tools_test::ChildProcess to drop that variable. Every wait goes through after(kPatience) with a 15-second kPatience. wait_for_clients is a hand-written sleep loop. The dump streaming test depends on a WaitForLines method that only this runner has. The hub and library suites already use TempBus and WaitUntil, so this suite is the odd one out.

My plan is to move this file onto the shared pelmo::testing helpers: ChildProcess and StalledHub, both brought into tests/hub, plus TempBus and WaitUntil. I am not adding an environment parameter to the shared runner. Instead SetUp sets PELMO_BUS to bus_.path() and unsets LD_LIBRARY_PATH in the test process itself, so children inherit both. Changing the test process's own environment is harmless here, because libpelmo is never loaded into the test process, and each SetUp rewrites PELMO_BUS for its own TempBus. Wait() with no argument probably uses the helper's default deadline. I still need to check that this default is long enough for the 20000-frame send and for the 5-second stall the send tool reports. The runner also loses Started(), so the dump test goes straight to wait_for_clients, which now becomes a single WaitUntil on hub_->Stats().clients.

WaitForLines goes away. The signal test will poll with WaitUntil until dump.Out() equals the exact expected text: first the one-line string, then both lines. This is stricter than counting lines, because a partial line or an extra line keeps the wait going until it times out. The failure message prints Out() so a mismatch can be read.

I am merging the small tests. The paced "-r 2 -i 30" run joins the flood test, reusing lines[0] and lines[1]. The check loop maps each index past the 5000×4 first run to (i - first_run) % 2, and the total comes to first_run + 4. This way the paced run's bytes are compared in full, where today only the first byte is checked. The no-hub case moves to the start of the stalled-hub test, before StalledHub binds the path. Bad options and --help share one table carrying an exit status, a stderr fragment and a stdout prefix. Stdout is required to be empty only when the status is non-zero. An empty err fragment always matches, which is what the help rows need.

The missing-library test and the current-directory test become one loop, with a third case that runs zelk_send from the build bin folder. ChildProcess therefore takes an optional working directory, where an empty string means the current one. Because zelk_send gets copied into bus_.dir() twice, the copy needs overwrite_existing, or the second copy_file throws. The build-bin case now asserts the full "cannot load the bus library libpelmo.so: libpelmo.so: cannot open" text, not just the prefix. After the loop the test checks that no clients registered and that nothing was posted. I assume the TempBus destructor removes the copies together with the bus.

The other suites change alongside this one. The library test switches its includes to tests/hub/child_process.h and stalled_hub.h, and the include paths and build targets for those headers must follow. The tests should still pin down everything checked today: the exact dump output, a clean exit on SIGINT and SIGTERM, every frame delivered in order before send exits, the stall and no-hub messages, exit status 2 with the bad item named, the help prefixes, and the library never loaded from the current directory.